Listing a large catalogue into an image view is slower than it should be, and it gets slower as the catalogue grows. The page cache is sized once when the catalogue opens, so it falls behind as the file grows. Freeing a replaced listing's items competes with the new listing for the window's time. Reading each page also costs more than the work warrants. Listings of an agency's images or of a filter should fill the view faster and stay fast as the catalogue grows. They must still list each image once, with its states in order.

Today `listPages` wraps the caller's page statement as `P` and left-joins `IMAGE_STOCK` on `P.MD5`. Each page statement already carries the image's `FileName`, `FullName` and `FileSize`, which it gets by cross-joining `IMAGES` inside the page. SQLite copies those texts from the subquery into every result row of the outer join, once per state row. For an image with many states, that copying costs more than the rest of the row. My plan is to have the page yield only `PageKey`, a digest `PageMD5` and `STATE_ID`. The outer join will then reach `IMAGES I` on `I.MD5 = P.PageMD5`, so the image's columns come from its own table row and not through the subquery. The agency page drops its cross join. The filter page selects `null as STATE_ID`. The comment on `listPages` needs to describe the new contract.

This changes what a page can contain. Before, the inner cross join dropped any digest that had no `IMAGES` row, so the number of rows read equalled the page's length. Now the page keeps such digests, and the outer left join leaves `I.MD5` null for them. I will skip those rows, but the paging cannot rely on `rows` any more. The key to continue after must be the last key read, even when that key had no image. The "last page" test must compare the number of distinct keys with `ListingPageRows`, not `rows.size()`, or a page ending in orphan digests would stop the listing early. A page made only of orphans must also continue, not be treated as empty. I will track the last key and the key count separately. The per-image reset of the agency and row order check has to happen before the orphan `continue`, so a new key always starts fresh.

`STATE_ID` now always exists as a column, so the old `cState >= 0` test would turn the filter's null into state 0. It has to become a null check. While I am restructuring the loop, I will gather each image's states in a reusable vector and move them into the row when its key closes, including after the final row. That avoids reaching through `rows.back()` for every state row.

The cache is sized in `OpenCatalogueConnection` from the file's size at open time. I will move that sizing into a `FitCatalogueCache(QSqlDatabase&)` function in the connection code. It reads the size through `sqlite3_db_filename` and `stat`, and `beginListing` will call it on every listing. It returns early for an unnamed database, and re-setting the same size keeps the cached pages.

For freeing, the view model will gain a hold. While a listing fills the view, freeing of the listings it replaced waits, and the hold is keyed by generation, so a newer listing implicitly ends an older hold. The processor remembers the held view in a `QPointer`, so a destroyed view is not touched. It releases the hold in its destructor, and in `beginListing` when it moves to a different view. Whether the hold should also be released as soon as a listing finishes still needs a look at `ReleaseFreeing` and its callers.

A test should list through `listPages` with `ListingPageRows` small. It should place orphan digests in the middle of a page, at the end of a page, and filling a whole page, and then check that every real image appears exactly once, with its states in order. The filter case should show a null state as no state. The sorted fallback should give the same rows. The filter's duplicate-link handling, now one insert that checks whether the set grew, should still list a twice-linked image once.